The timing window gives the timekeeper no sign when a result is still on its way to the database, or when the database has stopped answering. The timekeeper needs to see that a save is still pending, and since when the database has been hanging, in the window they are working in. Otherwise they may move on believing the result is stored.

In TfrmZeitmessung::rundeVerbinden the round's signals already feed the status-bar labels: fehlerBehoben hides labFehler, and plausibelFrage fills labPlausibel. Saving now goes through a database worker on its own thread, so ResultStore::schreiben returns before the write is done. The store emits speichernLaeuft(true) on the first pending write and speichernLaeuft(false) once none are left. The worker emits haengt with a start time and antwortet when it recovers. The main window and the status line already listen to these, but the timing window does not. I'll connect speichernLaeuft straight to labSpeichern's setVisible, because the bool carries exactly the show or hide state. I'll connect haengt to a lambda that fills labDatenbank with datenbankHaengtText(seit) and shows it, and antwortet to hide.

I'm using labDatenbank as the connection context, so the lambda is dropped if the form goes away. The form has to create both labels in its status bar, hidden, and this file needs the DatabaseWorker header. One thing I still need to check is whether rundeVerbinden can run more than once for the same form. If it can, these console-level connections would be duplicated, unlike the per-round ones.

A test should check three things. labSpeichern stays visible until the last of several overlapping writes finishes. labDatenbank appears with the hang time when haengt fires. It hides again on antwortet.